DragDetect ignores its window and point and judges a drag only from where the mouse is when it is called, by polling the button and the global mouse. When mouse input is already queued, the mouse at the call can be well past the press. A release queued after a move then hides that move. Under the driven event clock used by tests, the loop can wait forever because ticks never advance. Drag detection should follow the press's own point and the queued moves in order. It should leave the release for the window that gets it, and it should finish under a driven clock.

Today DragDetect takes the start point from GetGlobalMouse and never looks at its arguments. It then loops: it returns FALSE once Button() reports the button up, re-reads the global mouse, and returns TRUE when the mouse is more than kSlop pixels off on either axis and more than kDelay ticks have passed. Between checks it sleeps one millisecond. This only works while polling runs in real time alongside live input. When events are queued ahead of us, the live state is a snapshot of the end of the sequence. If the user moved and released, Button() already says up and we return FALSE, even though the queued moves show a drag. On a driven clock TickCount never moves unless something jumps it, so a held button with no input would spin forever.

My plan is to walk the queue instead. When a window is given, the start comes from the press point, converted into a Point as v from y and h from x. Each pass calls ReceiveNextEvent for mouse moved, dragged and up, without pulling the event. A move is read for its location and removed from the main queue. A mouse-up returns FALSE but stays queued, so the window's own handling still sees the release. Only when nothing arrives do I fall back to Button() and GetGlobalMouse. eventLoopQuitErr returns FALSE.

`moved` becomes sticky. Once the slop has been passed, the later delay check should not undo it if the pointer comes back. After a move, the wait switches to no-wait with the short sleep. Before a move it waits 1/60 s per pass, which replaces the one-millisecond sleep. On a driven clock, once moved but still within kDelay, I jump the clock with EventClock::AdvanceTo to startTime plus (kDelay + 1.5)/60. The extra half tick keeps the next tick comparison strictly greater than kDelay. I also give up with FALSE once driven event time passes startTime plus kDrivenPatience, so a test that never sends input ends instead of hanging.

The header comment describing DragDetect needs rewriting to match. Callers that pass a window should probably be checked to confirm they supply the press's screen point and not a client point. Tests should cover these cases on a driven clock:
- A queued move past the slop followed by a release returns TRUE.
- A release alone returns FALSE and the mouse-up is still in the queue afterwards.
- A move within the slop then release returns FALSE.
- No input at all returns FALSE after the patience runs out.